Opening a category whose template folder holds many files is slow. Every card builds all of its widgets as soon as it is read, even cards far below the visible part of the catalogue. The first cards should appear quickly and the window should stay responsive while a large folder loads.

Today AddCatalogueCard calls PlaceCard right away for every card it reads, and it connects that card's edit and print buttons. A folder with hundreds of templates therefore makes hundreds of widget sets that nobody can see yet, and it does this while ReadCatalogueBatch is trying to yield to the window. My plan is to let a card exist as data only. The form will place a card's controls once the card's rectangle comes near the viewport. To support that, the card header needs a Placed() test, true once CardBack exists, and an Area() built from CardPosition of its index with the card's 304×262 size. The form can then compare that area against the scroll position without making any widgets.

I prefer this over making the widgets cheaper, because the cost comes from their number, not from any single one. Placing has to happen again whenever the scroll bar value changes and whenever the viewport is resized, and the button connections have to move into that same step. The test should check three things. After loading, the first card is placed and the last one is not. Scrolling to the bottom places the last card at CardPosition(39). The client height still covers all 40 cards.